The CAN scope decoder silently drops any sample frame whose second byte happens to be 3, 6 or 0x65, because it treats such frames as replies. Real sample data can hold those byte values, so samples go missing. Only the drive's exact 0x65 request should be set apart, and every other frame on the sample identifiers should decode as samples.

Today ClassifyScopeCanFrame looks at the second byte of a frame. If it is 0x65, the frame is a DriveRequest when IsScopeDriveRequest holds (size at least 4, third and fourth bytes 1), and Ignored otherwise. If the second byte is 3 or 6, the frame is Ignored. Everything else is Samples. That guesswork is wrong. The sample frames carry raw channel values at fixed offsets, so any byte can take those values. The manager already takes out the echo of the tool's own request in flight before the frame reaches FeedCan, so the decoder has nothing left to filter. I want to keep a guard only for the drive's ask, and match it exactly against 01 65 01 01 00 00 00 00. A frame that is longer, shorter, or different in any byte counts as samples. I am not loosening the second-byte test.

The Ignored enumerator goes away, so its case in ScopeStreamDecoder::FeedCan has to go too. Any other switch over ScopeCanFrameKind probably needs a look as well. The header comment should describe the new rule. The classification tests should pin down a few things: the exact ask is DriveRequest; another 0x65 frame, the ask with one trailing byte changed, and the four-byte short ask are all Samples; and frames that look like a write echo or a read reply are Samples too.